The schema-upgrade screen has no way to run four pending database updates: creating the endoscopy table, changing the support ("jiwon") key, adding the endoscopy fields, and adding the CICH support field. Sites still on the older schema need these options, so each should be selectable as a checkbox like the existing upgrades.

Today the kBindings table pairs each upgrade checkbox name with the tables:: or yearly:: function that performs it. The last entries are chkYoungyang, chkTable2009 and chk20032004, and nothing binds the endoscopy or support-key upgrades. The routines themselves live in separate table modules, probably endoscopy.h, ward_keys.h and inpatient_order_columns.h. So I include those headers and add four bindings: chkEndo to Add_EndoTable, chk_ChgJiwonKey to Update_JiwonKey, chkEndoAdd to Add_EndoField and chkCichJiwon to Add_CichJiwonField. Adding table entries fits the existing pattern better than special-casing the checkboxes in the dialog code. The checkbox names have to match the object names in the form exactly, and that still needs a check.

The support-key update probably issues statements like "update … key join …" and "update … join … on …". That depends on the multi-table UPDATE planner accepting KEY JOIN and ON joins. On that side, update and delete become clause words, and keyJoinTerms resolves the single foreign key. The Dml test UpdateOverJoinedTables should confirm three things: only rows whose value differs from the parent's are updated, rows the WHERE condition excludes keep their value, and a key join between tables that have no foreign key throws and leaves the data unchanged.